Every measurement with a crosstalk matrix (sensor types 4 and 5) runs the float matrix product. That product checks each block of eight entries of each row for zeros on every call, even though a loaded matrix never changes. The matrix is mostly zero, so nearly all of this per-measurement work is repeated scanning. I want the zero structure worked out once, when the matrix is loaded, and reused afterwards. The results must stay identical to today's to the bit. When that precomputed information is missing, or was made for a matrix of another size, the product must still give the right answer.

Today SpcApplyMatrixFloat sums each row in double, in column order. Its product lambda walks the row in blocks of eight and copies each block's bits into four 64-bit words. It skips the block when all the words are zero, and it finishes the last n % 8 columns one by one. A zero term adds nothing to a sum of finite terms, so the skip is exact. But the zero test runs for every block of every row on every measurement, and EngRawToPointsMatrix calls this for each frame. The matrix is read-only once EngParseMatrix has loaded it, so the engine can find the nonzero blocks once.

I'll pull the zero test out as zeroBlock and the summing as blockSum, which takes a callable that hands the block start columns to an `add` in ascending order. SpcApplyMatrixFloat keeps scanning live through that helper. A new path reads the block list from a CSR-like TMatrixBlocks: RowFirst has N + 1 offsets and Column holds each block's first column. Both paths then share the same inner loop and the same order of addition, and that is what keeps them equal to the bit. I prefer this to a general sparse representation of single entries. Skipping single zeros would still be exact for finite sums, but it would no longer be the same sequence of additions as the live path. The blocks also keep the same granularity as the existing skip. The test checks all-bits-zero, so a -0.0 entry keeps its block. That matters because -0.0 times a value can differ in sign from +0.0.

Edge cases: when n < 8 there are no blocks, so total is zero and Column gets a zero-size allocation. I need to check what SpcAlloc returns for size zero, since a null there would make SpcNewMatrixBlocks fail for small matrices. A null matrix or n < 1 gives null. The apply function refuses a null blocks object or blocks whose N differs from n, and leaves the input unchanged.

For the engine, TMeasureEngine gets a MatrixBlocks pointer. EngParseMatrix frees the old blocks and builds new ones next to the new matrix. EngFreeBuffers frees and nulls them. EngRawToPointsMatrix tries the blocks path first and falls back to SpcApplyMatrixFloat when it returns false. That covers a matrix set some other way with no blocks, and a failed allocation. The header comment should say a loaded matrix is replaced and never written in place, because blocks made from a changed matrix would be wrong. Any other code that assigns e->Matrix probably needs a look so that it doesn't leave stale blocks behind.

The test should build banded matrices for sizes 1, 7, 8, 37, 64 and 203, so that some sizes are whole multiples of 8 and some have a partial last block. It should add a -0.0 entry and an all-zero row, and compare the two paths bit for bit with memcmp. It should also pin down that blocks of the wrong size are refused and change nothing, that a null matrix gives null blocks, and that null blocks are refused.